In the Com Setting dialog on Linux and macOS, a serial device chosen from the list is stored by its kernel path, such as /dev/ttyUSB0. When the USB converter is plugged into another socket, that name can change and the port is no longer found. The dialog should keep a chosen converter by its stable /dev/serial/by-id link where one exists. It should also show each port's details, and on every platform let the user choose the converter's echo behaviour and RS-485 direction control by RTS.

Today RefreshPorts walks QSerialPortInfo::availablePorts() directly and stores systemLocation() as each item's data. A saved setting is therefore tied to a name the kernel hands out by plug order. The fix is to store the stable by-id link in place of that name. Working out the link means resolving symlinks under /dev/serial/by-id, and the dialog should not do that itself. I'll take port listing from the serial-port module, which returns TSerialPortDetails carrying Path, StablePath, Description, Manufacturer and so on. Each combo item then stores StablePath when it is non-empty and falls back to Path when it is not. Native UARTs and pseudo-terminals have no by-id link, so they keep working unchanged. I keep the last listing in FPorts so the tool tip can show the details of the item picked.

Tests cannot depend on what hardware the machine has. So the header gets ListPorts() and SetPortLister(), where an empty function restores the system lister. It also gets PortDetailsOf(path), which finds a port by either its device path or its stable link. For a path that is typed in or no longer present, it fills in what the path itself reveals, such as its link and a converter's latency timer. Other places, probably the port-opening code or a status display, can then describe the configured port without opening the dialog.

The echo combo and the Rs485Rts checkbox sit outside the code-page block, so they appear for COM numbers too. They read their initial state from settings.Echo and settings.Rs485Rts. Whatever reads the dialog back still needs to write them into TComSettings; I still need to check that. Tests should pin down three things: a chosen by-id port round-trips as its link, a port without a link falls back to its device path, and the echo and RTS controls reflect the given settings.